Installing a large update is slow. For every file it writes, the updater lists the target folder again to look for an existing name in another letter case, and does this once more when it swaps the file in. Once everything is installed, the catalogue refresh opens, reads and runs every category and engine definition again, although the installer has just loaded each one to check it. Each folder should be listed only once per update, and definitions already checked should not be loaded a second time. The installed result and the catalogue must stay exactly as they are now.

Today `ExistingOrLower` calls `FindPathIgnoringCase` for every item, and `Commit` calls it again for every staged file to find a case variant to delete. Each call walks the folder, so a category package with hundreds of engines lists its folder hundreds of times. After `Install`, `Repository_->Refresh` runs `TEngineRepositoryBuilder`. For each category it calls `ReadCategoryDefinition` and then `ReadDefinitionVersion` on the path, and engines are probably handled the same way. The `loads` lambda in `InstallItem` has already built these summaries from the staged bytes and then thrown them away.

For the listings I want a small per-update cache of folder names. It reads a folder once, on first lookup, and `Find` returns the exact name first and otherwise any case-insensitive match. `Added` and `Removed` keep it current as the update writes and deletes, but only for folders already listed. If I recorded entries in an unlisted folder, a later read would find a partial set and treat it as complete. A missing folder gives an empty set, and files added to it afterwards go in through `Added`. `Stage` must record a folder it creates in the parent's listing. `Commit` must record the renamed target and drop the variant it deletes. `RemoveItem` calls `remove_all` on a whole category folder, so the simplest correct step is to forget everything after that. The cache is also forgotten after the refresh. It is only valid while this update is the one changing these folders. `UpdateLocalPath` keeps working without the cache by taking it as an optional pointer.

For the definitions I keep what `loads` reads, keyed by target path, and pass it to `Refresh`. The builder uses an entry when one exists and otherwise reads the file as before. The version should come from the bytes being written, read once in `Stage`, instead of calling `ReadDefinitionVersion` on the temp file. That way the compiled-file check in `loads` and the stored version use the same value. An entry is only true if the bytes at the path are the ones checked. So I merge a file's results only after its `Commit` succeeds. If a commit fails partway, I erase any entries for that item's targets, because the item is dropped from the report even though some files were already renamed. `RemoveItem` erases the entry for the path it deletes.

There is a naming issue. The readers now run on the staged file, and they probably take the definition's name from the file name. The current temp name `.update-<name>` would give them the wrong name. Naming the temp as the target plus a suffix keeps the stem, so what is checked under it matches what the catalogue will see. This creates a collision: a package file whose name ends in that suffix would stage over another file's temp. So I refuse such packages, comparing case-insensitively.

While in `InstallItem`, I also merge the category branch's early `Commit`/return into the shared tail. This lets the package path get the same failure cleanup and result merging, with `PackageFiles_` filled only for category items.

A test should install a category package with many engines and confirm three things: an existing file in another letter case is replaced and its variant removed, a newly created category folder is found by later items, and the catalogue's summaries and versions match a refresh done from disk alone. It should also check that a package entry ending in the staging suffix is refused, and that a failed commit leaves no loaded entry standing in for the disk.